During a logic update, the fuse-map verification reads each row and the UES only once. If every attempt of that read is lost on the line, or a row comes back with a byte changed in transit, the whole update fails even though the device was programmed correctly. Since reading changes nothing on the probe, the command line's opt-in paths (--fast and --verify) should make such a read again, and should only accept a row mismatch once it has been seen twice. The window should keep reading each row once, as it does today.

Today VerifyFuseMap calls ReadLogicRow once per row and ReadLogicUes once. Any negative result goes straight to the kCommFailed box. A row whose programmed or erased reading differs from the map fails with "Logic: Fuse map programmed verification failed!". Within that single transaction there are three attempts, so a row survives two lost answers but not three. A reading damaged on the line is also a real risk: the frame's XOR check lets some pairs of changed bytes through, so a corrupted row can arrive looking valid and be reported as a mismatch.

I won't raise the attempt count inside the transaction layer, because that would also change what the window does, and the window has to stay as it is. Instead I'll give VerifyFuseMap a trailing `reads` parameter, defaulting to 1 so existing callers are unaffected, that counts the transactions one row or UES read may take. UpdateLogic passes kTriesPerPiece when `mergeRecords` or `verifyReadBack` is set, and 1 otherwise. A small `again` helper decides whether another transaction is allowed. It is allowed only while `made < reads`, and only for one of two cases: a successful but differing reading, or a line fault (SESSION_E_NO_REPLY or LDR_E_BAD_REPLY) while the device is not gone. Other errors end the read at once.

For a row, the first differing reading sets a flag and the row is read again. A second reading that also differs ends the loop and fails the row. Lost transactions can still come between the two readings and are retried within the same budget. The UES loop retries only errors. A UES mismatch is handled as it is now.

The step test should cover both settings. With reads of 1, two lost attempts on row 7 pass and three fail with kCommFailed. With kTriesPerPiece, 3·kTriesPerPiece−1 lost attempts pass and one more fails. One swapped-bit reading passes, two fail with the verification message, and four lost attempts followed by one wrong reading still pass. The test should also check that the UES is read only when verification succeeds. A flow test should show that three lost attempts on row 7 fail the update at LogicVerify without the opt-in and pass with `verifyReadBack`.